When an image check finds more than 50 problems, the "FAILED: N problems" line reports at most 50, because only the listed problems are counted. The report should give the true number of problems, and it should say how many went unlisted. The unpack error message should give the true count as well.

Right now CheckMode prints check.Problems.size() as the problem count. Problems is capped at MaxProblems, which is 50, both in TImageReader::Problem and in the lambda inside CompareEntries. So any image with more than 50 problems reports as 50 and the rest disappear. I'd rather not lift the cap, since it keeps the list and the output small. I'll keep the cap and add a separate running count, ProblemCount, that goes up on every problem. The place that records a problem should live on TImageCheck as AddProblem, so the reader and CompareEntries can't drift apart.

Once that count exists, Ok() should be based on it. ReadBoot's before/after comparison should use it too, because with the cap a comparison on the vector length would miss problems added after the 50th. CheckMode then prints the count and adds a "... and N more" line when the count is larger than the list. The unpack message should use the count as well. The test should pass 60 missing entries and expect the output to start with "FAILED: 60 problems" and end with "... and 10 more".